When a new card is saved, the editor reads the number field of every card in the year's archive again under the write lock. It does this even though New read the same numbers moments before. On a large year that is a full second pass over the file for every save.

Save should reuse what New read, but only when nothing has written the archive since. That covers another copy appending a card, rewriting one, or putting back a copy of the file with the same length and its times kept. A different archive must always be read.

Today `cmdNuovoClick` takes the read lock and records the count of cards. It then fills a `HeldNumbers` through `HeldNumbersOf`, which calls `Numbering::ReadHeld` on the editor's number slot, and picks the first free number from the two. `appendCard` numbers again from the records at the true end of the file and the numbers they hold, under the write lock, because another copy may have appended in between. That second read is correct, but it repeats New's work whenever the archive has stood still, which is the common case. The cost is that Save has no way to know whether anything changed.

What I want is for New to keep, beside the number it gives, a record of what it read. That record holds the archive's full path, a stamp of the file taken under the same lock, the count of cards, and the held numbers. `Numbering::ReadHeldWithStamp` produces it. Save passes it to `Numbering::HeldSince`, which returns those numbers only when the path, stamp and count all match, and otherwise calls `ReadHeld` again.

Comparing the count alone would be the obvious shortcut, but it misses a rewritten card and a file put back at the same length. Comparing modification time alone also fails when the replacement keeps old times. So the stamp has to tell such a file apart. I still need to check what `RecordFile::Stamp` actually compares before I trust it. The path comparison covers the case of a read from one year being offered for another year's archive.

Some edge cases need care. The table may store no number field, so the slot becomes a `std::optional<FieldSlot>`, and the read then holds no numbers. A null earlier read must always fall through to a fresh read. The header now needs `RecordFile.h` rather than a forward declaration, because `HeldRead` holds a `Stamp` by value. In the editor, `HeldNumbersOf` becomes a plain `NumberSlot` lookup, and `giveNumber` takes the read along with the number.

In this test file I pull the card lambda out of `ReadsTheNumberFieldOfEveryCardCounted` into a shared `NumberedCard` helper, with `CardSize` and `Number` at namespace level. The new test then builds the same cards. The test is table-driven over five cases:
- nothing written;
- a card appended by another `RecordFile`;
- card 1 rewritten through `update`;
- the archive replaced by a same-length copy made old with `WrittenLongAgo` and renamed over it;
- a read of a different year's file.

To tell a served read from a fresh one, I add a marker number "99" to the earlier `held` that no card holds. `holds(u"99")` must then be true only in the untouched case. Where the archive changed, a number only the new contents hold must show up. Each case also checks that `HeldSince(nullptr, …)` never returns the marker, and that the earlier read reports the right path, three records and number "3". `SCOPED_TRACE` names the case on failure.

The original archive is also aged with `WrittenLongAgo` before New reads it. That way the append and rewrite cases change the times visibly, and only the put-back case depends on the stamp seeing past equal length and times. At the editor level, a separate test probably checks through `/proc/self/io` that Save does not reread the year when nothing changed.